When a file has to be rewritten in place, a failed save can leave it half-written and lose the user's old data. This happens, for example, when the folder is read-only but the file itself is writable. Only a "no room" failure is known to leave the old bytes intact. Before the file is touched, a copy of the old file should be kept somewhere the user can find it. A failed or interrupted save should tell the user where that copy is, and a successful one should leave no trace. If no copy can be made, the file should not be touched at all.

Today saveFileSafely writes a temporary sibling and renames it over the target. The exception is a folder that takes no new file while the file is writable; there it writes in place after checking that the bytes fit. The writeFailed comment admits the weak spot: a file rewritten in place keeps its old bytes only when the new ones found no room. Any other write, flush or I/O error partway through leaves a mix of old and new content, and nothing saved the old content. I also want the in-place path when the file's owner cannot be kept, because a renamed new file would probably not keep it. That makes the path more common and the risk more pressing.

A copy beside the target is not possible, because that folder is exactly the one that refuses new files. A copy held in memory would not survive a killed save. So the copy goes into the user's cache folder: $XDG_CACHE_HOME/quillometer if that variable is absolute, else ~/.cache/quillometer, else TMPDIR or /tmp. It is created 0600 with O_EXCL under a tagged name, retried on EEXIST, then written, fsynced and closed, and its folder is synced, all before the target is opened for writing. I split the random tag out of siblingName so the copy's name can share it. If the copy cannot be made whole, the save returns a new cannotKeepCopy and leaves the file alone. It does not fall back to a risky rewrite. A successful save removes the copy. A failed one reports its path through a new optional keptCopy out-parameter on saveFileSafely and a keptCopy() accessor on SafeFileWriter. SafeFileWriter::open can now return cannotKeepCopy as well.

Edge cases. The file may be replaced between the stat and the open for copying, so the copy checks that st_dev and st_ino still match. It opens with O_NONBLOCK, and special targets like FIFOs probably should keep being written as they are, which I still need to confirm in the code paths. An unwritable cache folder falls through to the temporary folder. checkSaved moves into this header and gains the copy. It gives "Cannot save <path> in place: no copy of the old file could be kept", and appends "; the old file is kept as <copy>" where a copy was left. The plot export calls it with the copy, and its failed-drawing case goes through checkSaved(writeFailed) instead of throwing by hand. Any other callers that included the old header need updating.

Tests should pin down several cases. With a read-only folder and a writable file, a successful save leaves no copy behind. A failure injected after the copy leaves a copy holding exactly the old bytes, and the message names it. When neither the cache folder nor the temporary folder can be written, the result is cannotKeepCopy and the target is unchanged. A relative XDG_CACHE_HOME is ignored.